The raster library's public names still carry the old LICE prefix. That covers headers like raster/lice.h and raster/lice_blit.h, functions like LICE_GradRect, LICE_Blur and LICE_Clear, and the channel macros such as LICE_GETR. The rest of the codebase has moved on: the library is now referred to by PX_-prefixed names, and its headers are grouped under raster/ into subdirectories for blit, pixels and text. The test suite for gradient, multiply-add, blur and halve-blit operations needs to build against the renamed API and keep checking exactly the same pixel results.

This test file covers the rectangle and blur operations. It includes raster/lice.h and raster/lice_blit.h and calls LICE_GradRect, LICE_MultiplyAddRect, LICE_Blur, LICE_HalveBlitAA and LICE_Clear. It reads channels back with LICE_GETR, LICE_GETG, LICE_GETB and LICE_GETA. Each randomized test runs the library routine and a reference implementation from reference.h on the same inputs, then asserts the pixel vectors are identical. It also checks that padding around the bitmap is intact. A few hand-computed cases pin exact values, for example the 127 from truncating 127.5 in the gradient ramp and 0xFBFBFBFB at the blur interior.

The library is being renamed as a whole. The companion test files already switch to raster/raster.h plus subdirectory headers: raster/pixels/combine_p.h, raster/pixels/cpu_p.h, raster/text/glyph_p.h and raster/text/text.h. They also use PX_ names: PX_pixel, PX_PackRGBA, PX_CombinePixels, PX_MemBitmap, PX_CachedFont and the PX_FONT_FLAG_ constants. Once the old headers go away, this file stops compiling. So the fix here is mechanical. The includes become raster/raster.h and raster/blit/blit.h, and every LICE_ identifier becomes its PX_ counterpart.

I could add a compatibility header that maps the LICE_ names onto the PX_ ones and leave the tests alone. That would hide whether the new public surface is complete, though. The tests are the main users of the API, so they should call the names real callers will use. Mixing prefixes across the suite, with sibling files already on PX_, would just be confusing. Leaving reference.h and the helpers untouched is fine. RefGradRect, RefMultiplyAdd, RefBlur, RefHalve, ImgOf, FirstDiff, FillRandom and TestBitmap never carried the prefix.

The edge cases are about faithfulness, not new behaviour. The argument lists and orders stay identical. That includes the twelve float components plus mode passed to PX_GradRect, and the dest, src, dx, dy, sx, sy, sw, sh order for PX_Blur. Every expected value and comment stays exactly as it is. The in-place blur case, where source and destination are the same bitmap, and the 5-wide source that yields only 2 halved columns should keep passing unchanged. If any of them shifts, the rename has altered semantics somewhere. Continuation lines under the renamed calls now sit slightly misaligned because PX_ is shorter than LICE_. That is cosmetic, and a formatter pass can fix it.

Other files also have to change. The sibling test files are already being converted. The library sources, the GDI layer (now gdi/gdi.h) and any other callers probably need the same treatment, and I still need to check that raster/blit/blit.h really declares HalveBlitAA and Blur under the new names. The build files listing the old header paths also need a look.

The tests stay the same in substance, and that is the point: after the rename, every randomized comparison against the reference must still match bit for bit and padding must stay intact. The fixed-value checks must still hold too: the ramp values 0, 127, 127, 255 and 255 (alpha clamped from 256), and blur results of 0xFB, 0xFC and 0xFD at the interior, edge and corner. If all of these pass unchanged, the rename was purely lexical.